The twilight chart's month initials can run off the chart. On a year's chart a thirteenth initial lands at the last columns and is cut at the right edge, and the landscape two-year chart has the same problem at its end. Every text the chart draws should stand whole inside the chart area and not overlap any other text. That covers the month initials, the hours, the object's name and the legend, at scales 1 to 3, by day and at night. A year's chart should name its twelve months. The wide chart should show only whole initials, leaving out the one that falls on its right edge.

The chart places a month initial every thirty days along its width. When the last step lands at or near the right edge, that letter is still drawn and gets clipped. The existing tests in this file check that the popups show whole and the chart's days and scale, so nothing notices a chart text that is cut or drawn over another. The fix itself belongs in the chart's drawing code. An initial that would not fit whole should be left out. I don't want to shift it left, because it would then stand over the wrong days and could collide with its neighbour. The other texts there still need a look to confirm they already fit.

For the test I'll use the drawn-texts recorder that other views' tests rely on. I'll define the chart area in screen terms: full width, from 24·scale down to the screen height minus 22·scale. That is the title band above and the bottom bar below. A small judging helper gathers the faults reported by NotWholeInside for that area together with everything Overprinted returns, so a failure prints each wrong text. The helper also counts the showing texts that are a single letter from "JFMASOND". That count assumes no hour label or object name is a lone one of those letters. That holds for the Chart call I use, but a future one-letter label would skew the count. Since the helper uses std::strchr, I need to check that <cstring> reaches this file.

The scaled test opens the form and then, for night modes 0, 1 and 3, sets the preference and the night colours in a Call. It draws the chart for fixed coordinates in 2024 and expects no faults and exactly 12 initials. The mode and colours have to go back to 0 afterwards so later tests start from day colours. The landscape test already checks 720 days and the pixels per day. I'll extend it to draw the same chart at scale 1 and expect no faults and 23 initials, which pins down that the edge initial is dropped rather than squeezed in.

Checks on each scale and night mode matter because the glyph widths change with scale and the colours change with the night mode. A fix tuned to one scale could still clip at another. Reporting faults as described strings, not a bare count, makes any regression readable. Checking overprinting as well as clipping guards against a fix that pulls the last initial inward onto its neighbour.